Each queued event reaches the page as its own script, one evaluation per event. When several events are waiting, as they often are, this costs one round trip into the page for each. They should go to the page together, still in order, and names and payloads must stay plain data.

Today event_dispatch_script builds one statement per event. It guards on window.__shell_dispatch__, then calls it with the event name as a JSON string and the payload as written, or null when the payload is not JSON. To flush a queue the caller has to evaluate one of these per event. I want a single script that takes the queued events (QueuedEvent from the event queue header) and looks up the dispatcher once. It returns early if the dispatcher is missing, then calls it for each event in order. I keep the argument writing in one anonymous-namespace helper so the quoting rule stays in one place. I also reserve space up front from the name and payload sizes, since a batch can be large.

An empty batch still gives a harmless frame. Callers of the old function probably need updating, and the header declaration changes with this. The unit test should pin the exact text for a mixed batch, including a name that tries to break out of the call and an empty payload. The fuzz check should confirm that two events give exactly the two single calls joined in turn.